When another program holds the database file locked, every step of opening, reading or changing it gives up after a fixed busy timeout and fails. The user gets no say in whether to keep waiting. What is wanted: while the file is held, the user decides how long each step keeps waiting. The message when something is not done should say what was left undone, for example "Tietokantaa ei avattu". Opening, emptying a table and deleting tables should all behave this way. A failed setting during opening should also read as a failure to open.

Today `DatabaseEngine::open` calls `sqlite3_busy_timeout` with a fixed `kBusyTimeoutMs` of 5000. Each step that meets another program's lock waits at most that long and then fails with SQLITE_BUSY. The caller cannot stretch or shorten that. The wait also cannot be tied to the dialogs that already decide what the user sees. I want `open` to take a `KeepWaiting` and hand it to a `LockWait` object, which attaches itself to the raw handle as its busy handler. `KeepWaiting` defaults to empty, so callers that pass nothing probably still get some default wait, but that depends on `LockWait` and I still need to check it. A plain longer timeout would not let the user stop or continue. A busy handler installed once per handle lets every later step ask the same policy, and `Database::setKeepWaiting` can change it after open.

Lifetime is the main edge case. The handler is called from inside sqlite while `db_` is alive, so the `LockWait` must outlive the handle. I give `Database` a `lockWait_` member declared before `file_` and `db_`, since members are destroyed in reverse order, and move it in through the private constructor. The two PRAGMA runs in `open` now fail with "Tietokantaa ei voitu avata." rather than a message about a setting, because to the user it is the open that failed.

The callers change as well. Choosing a database, emptying a table and deleting tables each run inside `WaitingDialogs`. They set a not-done text before opening and pass `dialogs.keepWaiting()`. Tests should check three things. A held lock reaches the keep-waiting callback instead of failing after a fixed time. Refusing to wait gives the not-done message. Destroying a `Database` never calls a freed handler.